Importing a very large XML data packet or HTML table lets the memory held by the mapped file grow toward the file's full size. This happens during the opening encoding check, during the XML pass that looks for field names, and while rows before the chosen first row are skipped. Only kept rows give pages back today. The reader should return pages as it moves forward in all of these phases, so that big files import without holding the whole file resident.

Right now `XmlPacketReader::open` hands the entire mapped buffer to `MarkupCodec::detect`. That calls `isValidUtf8` on the whole body in a single pass, and only afterwards does `open` call `releaseBefore` at the file's end. The next walk with `Pieces::nextRow`, which gathers `m_columnNames` because the field list may sit anywhere, releases nothing at all. In `readKeptRow`, `releaseBefore` runs only when a row is inside the range, so a large `m_firstRow` means every skipped row stays mapped. `HtmlTableReader` has the same gaps. A single terminal release is not enough, because the walks themselves touch every page. So the release has to follow the walk as it goes.

I'll let `detect` accept an optional progress callback and do the UTF-8 check in fixed pieces, reporting each piece's end. Each cut is moved forward past continuation bytes, so a multi-byte character never splits across two pieces and never fails the check because of the cut. The field-name walk will release up to each row's start. In both readers, the release moves ahead of the first-row test. After each full walk, `releaseBefore` gets a second argument of 0, probably meaning no margin is kept. When the text comes from a UTF-16 conversion, the row pointers land in `m_converted`. `releaseBefore` probably ignores pointers outside the file, as it does for nullptr, but that still needs a check. The test should cover a character straddling the first piece boundary, which must still count as valid. It should also check that the reported positions rise and end at the buffer's end, and that a lone non-UTF-8 byte past the first piece still makes the check fail.